When the owner changes an existing password, the journal records it the same way as the first password ever set. The message also says the password was "set". A changed password should be journaled and reported as a change, so the record shows what really happened.

The ChainReason enum in the journal has one owner reason for a password, OwnerPassword, and one for starting over, OwnerRestart. The window code picks between them only on opened.startOver. A replacement of a password the owner typed therefore lands under OwnerPassword, the same as a first-time setting. Anyone reading the chain later cannot tell a first password from a change. The fix is to give the journal a distinct reason for a change, placed beside OwnerPassword and ahead of OwnerRestart. I also want to comment each owner reason so their meanings stay distinct.

Where the new value sits in the enum probably matters if the reason is stored or printed by number. I still need to check how chain reasons are written to disk and read back, and where they are turned into text, so the new value gets its own wording. The caller must pass which kind of change it is, rather than deriving it from startOver. A test should check that a first password, a change and a restart each record their own reason.